The live-views GUI test begins with a block of boilerplate that builds a SimWindow and then copies references to its vp, tool and window into locals before any real checks run. This noise repeats across the window tests. The test should be able to use the fixture's parts by name directly.

Right now scopeAndDiagnosticsFollowTheEngine creates a local testing::SimWindow named demo. It calls demo.Show() and then binds vp, tool and window to the fixture's members, and later it calls demo.Connect(). These aliases are pure plumbing. The body could read the fixture's members directly if it ran inside the fixture. So I'll declare a small struct in an anonymous namespace that derives from testing::SimWindow and has a run() method. The Qt slot then only builds one and calls run(). Show(), Connect(), window and the rest resolve as members without aliases. The compare, trace/undo and recording tests get the same shape, so the test files stay consistent.

Adding a helper like model() on the fixture would not remove the aliases. QVERIFY still works inside run(). It returns from run() on failure, and the slot then returns as well, so a failure still ends the test. The body after the setup stays the same apart from dropping the demo. prefix. The existing assertions keep pinning the behaviour, and I don't need a new test.